The play search and the cart search each keep their own copy of the same background-thread bookkeeping. Each has a current job, a list of retired jobs, a generation counter, a sweep that joins finished workers, and a destructor that stops and joins everything. The two copies have to stay identical by hand, and any fix to one risks missing the other. I want this lifecycle handled in one place and shared by both searches. Behaviour must stay exactly as it is: stale batches ignored after stop or restart, back-pressure on batches in flight, and no thread outliving its owner.

Today PlaySearch defines a local Job on top of SearchWorker, constructed with MaxBatchesInFlight. start() stops any running search and sweeps m_retired with retireFinishedWorkers(). It then bumps m_generation, creates a shared Job, and launches a std::thread that runs searchPlays. For each batch the thread calls waitForRoom() and queues deliver() back onto the object. At the end it queues end() and sets done. stop() flags the job, moves it to m_retired and bumps the generation so that late deliveries are dropped. deliver() calls batchTaken() and compares generations. end() sweeps the retired list, checks the generation, and joins the current job. The destructor stops and joins both the current job and every retired one. CartSearch repeats all of this line for line, apart from the shared row storage it passes to the thread.

The trouble is duplication, not a bug. The rules are subtle and the code depends on them. A batch must be acknowledged even when it is stale, or the worker waits for room forever. A stopped worker has to be kept until it finishes so it can be joined. The generation has to move on at stop as well as at start. Two copies of these rules are two chances to get one of them wrong.

My plan is a SearchWorkers class in its own header, held by each search as a unique_ptr and built with MaxBatchesInFlight. Its start() takes a callable that receives the worker and its generation. The class owns the thread, the generation counter and the retired list, and it sets done when the callable returns. stopCurrent() replaces the flag, retire and bump sequence. batchTaken(generation, worker) always acknowledges the batch, then reports whether the generation is still current. ended(generation) sweeps and joins, then reports whether this generation is current. The destructor joins whatever is left, so both owner destructors can become = default. I considered a shared base class for PlaySearch and CartSearch. I prefer composition because the two already differ in payload types and in the storage capture, and QObject inheritance makes a common base awkward. A plain helper also keeps the thread type out of the public headers. The headers only need forward declarations of SearchWorkers and SearchWorker, and the public struct Job goes away.

Destruction order deserves care. m_workers is declared after the file, connection string and storage members, so it is destroyed before them, and its destructor joins the threads. A worker can still be in the middle of a callback at that point. The threads reach self only through queued invocations, and Qt drops those when the object goes away, so the existing comment still holds once it names m_workers. If a worker is blocked in waitForRoom when its owner dies, the stop flag has to wake it. That is the job of the existing SearchWorker logic, and I need to confirm that SearchWorkers sets stop before it joins.

Edge cases to keep: start() called while a search is running goes through stop() first, exactly as now. If end() arrives for a stale generation it must still be allowed to reap finished workers. In deliver(), the order must stay "acknowledge, then check m_running", so that short-circuiting cannot skip the acknowledgement. batchTaken has to do the acknowledgement before it returns.

For tests, I would pin down that stopping a search and immediately starting another emits no batches from the first one. A search that produces more than MaxBatchesInFlight batches must still complete, which shows the acknowledgements keep flowing. Destroying a search while it is running must not hang or crash, and a finished search must report its count through end() as it does today.